When a CLI invocation is wrong, the user should get one short usage-error line that says exactly what is wrong. That covers an unknown command, an unexpected argument, a missing or non-numeric ALBUM or ID, collect given neither --resource nor --from-json, and an unreadable --from-json file. Each message should start with the command name and, where useful, point to --help. None should run over several lines. The behaviour should be pinned down so scripts and users can rely on it.

The parser already turns commands into checked requests, and it already reports things like "create-album: --name is not valid UTF-8" as a single line. What is not yet pinned down is how the other kinds of bad input are reported. I want each to come back as ParsedCommandLine::Kind::kUsageError, with text that names the offending command and the specific problem. The cases are an unknown command, a stray flag such as --bogus on albums, a missing ALBUM for resources, an ALBUM like 'abc' that is not an id (a number from 1 to 2147483647), a missing ID for remove-resources, collect with neither source, and a --from-json path that cannot be read. The message formats may need adjusting in the parser so they match these texts. The prefix convention and the "(see --help)" suffix on the missing and unexpected cases are worth checking against the existing code.

A table-driven test fits better than one test per message. Each case checks three things: the kind, the exact text, and that the text has no newline. The no-newline check matters because a multi-line usage dump could slip in for some path. For the unreadable file I build a path under temp_directory_path() and remove it first, so the test cannot depend on leftover state. The expected message embeds that path, so quoting of the path gets checked too.